The report viewer works out how many report lines fit on a page in two separate places: once when saving the text and once when printing. If those two copies ever differ, saved and printed pages break in different places. The rule should live in one named place and be tested.

Right now SavedReportText and Report::btnPrint_Click each compute the page body inline. Both take option 131, the page length, subtract option 129, the lines kept free at the foot, and round the result with std::lround. The print path then adds kFooterLines to that figure and passes it to PrintTextPages. Nothing ties the two copies together, and neither can be tested on its own. I'll pull the rule out into a PageBodyLines function. It sits next to PageTopLines and is declared in the header with a comment saying what both options mean. Both callers will use it. The print code then no longer needs <cmath>.

The test should cover the ordinary case (66 − 6 = 60) and a foot of 0. It should also cover fractional lengths, so the rounding is fixed in place: 60.4 − 6 gives 54 and 60.6 − 6 gives 55. A copy that truncated instead of rounding would fail on that last row.